Some source lines run past the project's column limit, and the include order in the benchmark sources is not what the formatter expects. Bring these files into line with the formatting rules, without changing behaviour, so that the formatter check passes and later diffs stay clean.

In benchAttempts, the expression that builds each attempt's link joins the host prefix, i times 7919, "/IMG_", i, and ".jpg" on a single line that goes past the column limit. The fix is to break it after the last std::to_string(i) and align the ".jpg" continuation under the start of the expression, which is where the formatter would put it. The value stays the same, and so does the thumbnail string built from it. I want no functional changes here, so I leave the 7919 and 104729 multipliers alone.

The same pass also re-wraps a long comment above TovrelProgram and moves the BenchAttempts.h include to the top of a benchmark file, which is probably what the include-ordering rules want. Neither of those changes behaviour, so no new test is needed. The existing benchmarks should still build and run the same, and running the formatter again should leave these files untouched.